Number words may carry a 0x or 0X prefix, and the rule for dropping that prefix is copied into both the strict number parser and the all-hex check. I want that rule written once, so the two checks cannot drift apart in how they treat a prefix.

Today `plain_number` and `all_hex` each strip a leading "0x" or "0X" with the same inline test, and that test requires the word to be longer than two characters. A bare "0x" is therefore left alone. `all_hex` then rejects it because 'x' is not a hex digit, and `plain_number` probably rejects it the same way in its digit loop. I am moving the prefix rule into one small helper that returns the word without the prefix, and calling it from both places. Other spots in the file that inspect prefixes can use it later.

The helper uses `starts_with` with no length guard, so a bare "0x" becomes empty. Both callers already treat an empty word as not a number, so the result for that input should stay the same. Tests should pin down "0x", "0X", "0x1F", "1F" and "0xg", plus one value that needs more than 32 bits.